When the library tree in CRavikaView is refilled, the program's own screen-reading helper speaks the burst of item events caused by clearing and rebuilding the tree. That floods speech with noise. The refill should be silent to the helper, the same way the view's own speech is already silenced during it.

FillFromTree already saves IsQuiet(), calls SetQuiet(true), clears the tree, rebuilds it from Doc()->Tree().Root() through AddItems, and then restores the saved state. That only stops the view's own speech. The accessibility helper still watches the widget and reacts to every item event, so it reads the churn aloud. The helper can now be reached through the view environment: Env().AccessHelper() returns null when the helper is not running. I'll use a HelperSuppression guard with the default kSuppressAll. It covers the rest of the function body from the point where it is declared and unsuppresses on scope exit. If AddItems throws, the window is still released.

The publication view does the same job with explicit SuppressWindow/UnsuppressWindow calls. In this short function the RAII guard is simpler. I need to include access_helper.h. The null-helper case is handled by the guard, which does nothing without a helper. A test should check that a fake helper gets exactly one suppress on the view before the clear and one unsuppress after it. It should also check that a null helper does no harm.